practiceReport, when given runs already read, always builds a second vector holding the runs inside the report's days. For callers with many runs, that extra copy is wasted work. Callers that no longer need their vector should be able to hand it over, while other callers keep working unchanged.

Today practiceReport takes the runs by const reference and fills a local vector named runs with each PracticeRun whose day() lies inPeriod between report.first and report.last. Because the input can't be touched, a copy is unavoidable, even when the caller built the vector just for this call and throws it away afterwards. Taking the parameter by value fixes that. A caller that moves its vector in pays no copy, and a caller that passes an lvalue gets one copy, which is about what happens now. I then filter in place with std::erase_if, removing runs for which inPeriod is false. That needs C++20, which the build probably already allows, but I should check. Everything after the filter keeps using the name runs, so the rest of the function stays the same.

The declaration in the header has to change to match. Existing callers still compile, but any that could move their vector in should be looked at. The path-based overload probably reads the runs itself and can move them. Relative order is kept by erase_if, so anything that depends on run order keeps working. A test should cover runs on both boundary days, runs just outside the period, and an empty input. It should also check that a caller's lvalue vector is left untouched after the call.